Some messages need to reach a terminal user even when a graphical message handler is installed. At the moment there is no way to show a message through the current handler and also echo it on standard error. The echo should not print the message twice when the handler already writes to standard error.

Right now the message module sends everything to the handler in `courant`: `msgAffiche`, `msgAfficheErr` and the question and prompt helpers all delegate to it. The default `GestionnaireStderr` writes to standard error, and a GUI handler shows dialogs. Some messages, probably the refusal of a recap file in the loader, also need a plain copy on standard error, after a newline, for someone running from a terminal. I want one function that calls `information` on the handler and then `ecrireStderr`. If I called both unconditionally, the default handler would print the text twice.

I don't want to compare `courant` against `gestionnaireParDefaut`, because other handlers may also write to stderr. So I'm adding a virtual `surErreurStandard()` to the handler interface. It returns false by default, and `GestionnaireStderr` overrides it to return true. The new function writes the extra copy only when that answer is false. Tests should cover two cases: with the default handler the text appears once, and with a handler that returns false it goes to `information` and also to stderr, prefixed by "\n". Any callers that currently print to stderr themselves need a look so they switch to this function.